Every time I click "Set path to organizers", the folder chooser opens at some default location, not at the folder I picked last. I then have to browse all the way back down through deep client folders each time. It should open where I left off.

The folder question in file_choosers is choose_folder(QWidget* parent). It carries nothing about where to begin, so dialog_file_choosers can only call QFileDialog::getExistingDirectory(parent), and that opens at the toolkit's default. I want to give choose_folder a start_folder argument. The empty text keeps today's behaviour, and the dialog implementation passes the argument on as the directory to open. I could instead hide the remembering inside dialog_file_choosers. I would rather let the caller supply the folder. That keeps the chooser a plain question, and a scripted test chooser can record what it was asked to start at.

In app_organizers::set_path_to_organizers I need to pass in the remembered organizer folder. Only after a non-empty choice should the new folder be stored; a cancel must leave the old one alone. Every implementer of file_choosers has to take the new signature, including the test's scripted_choosers. The tests should check that the first request gets an empty start folder, and that a later one gets the previously chosen path.